Error handling in the binding still fetches a pending exception as three separate pieces (type, value, traceback) and normalises them by hand. Newer interpreters deprecate that form, and the same fetch-and-normalise code is copied between files. We want a pending exception handled as a single object on every supported interpreter, from 3.11 through 3.15, with no change in what users see. Each error kind must still raise the same built-in exception class, and a rewritten argument TypeError must still read "argument '<name>': …".

Today `argument_error` takes the pending TypeError with `PyErr_Fetch` and `PyErr_NormalizeException`. It wraps all three parts in `Ref`s only to call `PyObject_Str` on the value. The helper in the class file does the same and then reattaches the traceback by hand. From 3.12 the interpreter offers `PyErr_GetRaisedException`, which returns the normalised exception as one object with its traceback already set. I will use that single call here. For 3.11 I will add a fallback with the same name in a compatibility header, which `error.hpp` will include in place of `thread_exit.hpp`. That fallback fetches, normalises, sets the traceback on the value and drops the type and traceback references. Putting it in one header keeps the version test out of the callers, so the class file's `raise_with_cause` can shrink the same way.

While I am in this file I am also removing `exception_class`. It maps an `ErrorKind` to a built-in class, but it has to return nullptr for Pending and Internal, and `raise_error` already handles those two kinds separately. The only real caller is the four-case branch in `raise_error`. Naming `PyExc_TypeError`, `PyExc_ValueError`, `PyExc_NotImplementedError` and `PyExc_RuntimeError` directly in each case removes that indirection and the nullptr path. It also makes the comments on the enum in the header redundant, so I will trim them.

I will keep the flow of `argument_error` as it is: it still returns pending when `PyObject_Str` fails. Tests should run on both 3.11 and a newer interpreter. They should check that each error kind raises the expected class and that a TypeError raised while converting a named argument comes back reworded with the prefix.